The pointer setting numbers (0 arrow, 11 hourglass, 99 the window's own image) are defined only in the app window-pointer header. Non-UI code that needs the same values has to reach into app. Move them to a shared home that both sides use, without changing the numbers.

Today the window-pointer header defines the namespace app::pointer with kDefault = 0, kBusy = 11 and kCustom = 99. WindowPointer starts value_ at kDefault, and its set() switches on kBusy and kCustom. The hover rules table and PointerAfterMove use the same constants, and so do the tests. Because the values sit in the Qt-facing app header, any step logic that reasons about pointer settings has to depend on a UI header. That coupling runs the wrong way. I'll define the constants once in steps/pointer.h under steps::pointer. This header will include it and drop its own copies. I'm not keeping an alias in app::pointer, because two names for the same values invite drift.

Every user has to switch to steps::pointer: the set() and loadImage code, the hover rules and PointerAfterMove, the using-declarations in both test files, and the WindowPointer tests. The numbers stay 0, 11 and 99. The existing test already pins 11 and 99 by checking value() against those literals, but it checks the starting value only against kDefault, not against 0. So a passing suite shows that the behaviour for the hourglass, the custom image and the fallback to the arrow when no image is loaded is unchanged. The header comment should point readers to steps/pointer.h for the meanings.